The device monitor reaches into the application-wide state and the UI. It keeps its own connection flag next to the app's copy, and the two can disagree for a while. It also opens the "default key map unreadable" message box itself, from the monitor thread. I want the device layer to stand on its own: one connection flag that everyone reads, no UI text or prompts inside it, and the owner told about an unreadable factory map through the window side. The connection's reload should go on only after the owner answers that message.

Right now `HandleConnectionState` compares the new state against `g_app.deviceConnected` and writes that field only after `ReloadFromKeyboard` and the tray icon, just before the auto-open check. Meanwhile `MonitorThread` keeps `g_deviceConnected` and sets it to 0 itself before reporting a loss. So there are two flags for one fact. Anything that runs during the reload, or right after a loss, depends on which flag it happens to read. The same function also calls `Prompts().ShowMessage(LoadText(...))` when `ConnectKeyboard().defaultKeyMap != 1`. That pulls `base/AppState.h`, `base/UserPrompts.h` and `text/LanguageTexts.h` into the device code, and the box is raised from the monitor thread.

I want `g_deviceConnected` to be the only flag, and I want to flip it first with an `exchange`. The returned old value then takes over the early-return check, and the monitor no longer has to zero the flag before calling. Flipping it first matters in both directions. On a connect, the connection's reads and the window's reload must already see the keyboard as connected. On a loss, every command should fail at once rather than try the dead channel. Because the exchange already proves the state changed, the old nested `== 1` check in the loss branch can go. `g_app.currentProfile` and `g_app.noAutoOpen` become `g_currentProfile` and a `g_noAutoOpen` atomic defined in this file.

For the message, I would rather add a device event than keep a prompt call here. `QtDeviceEvents` can own the text and call `Prompts().ShowMessage`. The prompts layer carries the box to the window's thread and waits for the owner. Because the event is raised before `ReloadFromKeyboard`, the reload still waits for the answer.

One edge case is the first report. The monitor used to call `HandleConnectionState(g_deviceConnected.load())` there. With the exchange, a repeat of a state already recorded returns early, and a first scan that misses the keyboard was a no-op before too. So that call can go, as long as the scan path reports a connect itself, which I probably need to confirm in `ScanForKeyboard`. Setting `g_noAutoOpen` when nothing was found stays as it is. Elsewhere, the test reset must stop touching `g_app` and reset the new globals. Tests that read `g_app.deviceConnected`, `noAutoOpen` or `currentProfile` must switch names, and fake events need a counter for the new event.

Tests should pin down several things. A keyboard present at start logs reload, icon and open, and the reload sees the flag as 1. With a readable map, no key-map message is raised. After a loss, `g_currentProfile` is -1 and `BeginUpdate` fails at once. A window-level test should refuse the first request, which is the factory map. It should then check that exactly one box appears, with the `MAIN_DEFAULT_MATRIX_PROMPT` text, on the window thread, and that no reload happened while it was shown.